The options pages (users, folders, server, advanced) and the options sheet can only be built with the main server dialog as their owner. They reach the server through it, calling Settings(), Host(), StartServer/StopServer and ShowHelp. That ties the settings UI to one window. The pages cannot be reused or tested on their own without constructing the whole dialog.

The pages should work directly against the running server object: its settings, start and stop, bans and TLS fingerprint. The sheet should only need a parent widget for placement and a way to show help. Behaviour stays the same.

Right now CPropertyPage stores a CServerDlg& m_rOwner, and every page goes through it. CServerPage reads m_rOwner.Settings() when it is constructed, again in OnInitPage for the log level, and again in OnApply. When the port changes, it checks m_rOwner.Host().IsRunning() and calls m_rOwner.StopServer() and StartServer() around the port assignment. CAdvancedPage calls Host().Bans(), Unban() and TlsFingerprint(), and it listens to CServerDlg::BansChanged. COptionsSheet uses the dialog as its parent, for its font and for ShowHelp.

I'm making CPropertyPage take a CServerHost& instead and renaming the member to m_rHost. The pages then call Settings, IsRunning, StartServer, StopServer, Bans, Unban and TlsFingerprint on the host directly. This assumes CServerHost exposes all of these, including Settings() and the start/stop pair. I still need to check that StopServer and StartServer on the host do everything the dialog versions did, such as any UI state updates. If the dialog did extra work there, that work has to move or be triggered some other way. In ServerPage the include moves from ui/ServerDlg.h to server/ServerHost.h.

An alternative would be an abstract owner interface that the dialog implements. That adds a type, though, and the host already owns the state the pages need. The two real UI dependencies, parent and help, become a plain QWidget& and a std::function callback on COptionsSheet.

The ban signal is the part I must not drop. The page can no longer connect to the dialog, so the sheet gets OnBansChanged(), which forwards to m_pAdvanced->ShowBans(). The dialog probably needs to call it while the sheet is open. ShowBans now returns early when the page isn't built, because a notification can arrive before the advanced tab has ever been shown. Its existing guard also covers that case, so the new check repeats it and is harmless. A test should apply a port change while the server is running and confirm the host restarts on the new port. When it isn't running, the port should only be stored. Another should confirm that ban changes refresh an open advanced page and don't crash when that page is unbuilt.